Smoothing a line that has gaps pulls values across each gap, so the stretches on either side of a break get mixed together. Also, a smoothed line is not restored when a saved experiment is opened. Smoothing should keep each unbroken stretch separate, and a reopened package should show the line exactly as the user smoothed it.

Right now SmoothVector5 handles the whole vector as a single run. If there are at least five values, the two end values stay as they are, the second and second-to-last values get a three-point mean, and every inner value gets a five-point mean. A break in the series is ignored, so those means reach across it. I'll add an overload that takes the series' Breaks() and treats the run as separate stretches. Each stretch gets the same treatment, and any stretch shorter than five values is left alone. I'll only accept a break as a boundary if it is past the previous boundary and below the count, so a break at 0, a repeated break or one out of order does nothing. The existing overload will just pass an empty break list, so callers without breaks see no change. SmoothAll will pass the breaks.

For the saved analysis, I'd rather not store the smoothed values. I'll keep a Smoothings count on TSerieSetting and write it with the line's analysis. Smoothing is deterministic, so replaying that many passes on the reopened run should give the same values again. I still need to check where a user's smoothing action should increment the count. ClearSeriesData has to reset it to zero together with the data and breaks. The test should save and reopen a package and then check that the smoothed values match exactly, counting NaN as equal to NaN.